When a first-use hint pops up help, the help window today opens like F1 help does. It takes the keyboard away from the window the user is working in and may cover it. A hint should appear beside that window and leave it focused. Help the user asks for should still come forward and take focus.

Right now, showHelpTopic takes only a topic and hands it to a single THelpHandler. The help window's installed handler always calls show, raise and activateWindow. The first-use hint path in TFirstUseHint::showOnce calls the same function, so the handler cannot tell whether the user pressed F1 or the program volunteered the page. I'll add a reason for the opening (Asked or Hint) that defaults to Asked, so existing callers keep their behaviour. I'll also add an opener callback that receives the reason. Keeping setHelpHandler and wrapping the old one-argument handler inside the opener, instead of changing its signature, means any other installers of it probably keep working. An empty handler or opener still falls back to opening the installed help page.

On the help window side, a Hint sets WA_ShowWithoutActivating and skips activateWindow. The window should also be placed beside the active window when it is not yet visible, and only when that active window is not the help window itself. Tests should pin three things: a hint leaves focus where it was, an asked opening activates the help window, and a one-argument handler still receives the topic.